The session test that checks a closing wait on a channel returns only after the channel's record is free is unreliable. It treats a thread as receiving as soon as the thread starts, then sleeps briefly and closes. If the close gets in before the receive takes hold of the record, the receive has nothing to read, and the test is really checking a race. The test should close only once the receive demonstrably holds the channel. It should show that the close waited for the host's late answer, and that the record is gone afterwards.

Right now the reader thread sets a `receiving` flag just before it calls `Receive(3, ...)`. The main thread spins on that flag, sleeps 50 ms, and calls `CloseChannel(3, true)`. A separate answer thread also waits on the flag, sleeps 200 ms, and sends the "late" message. The flag only says the thread is about to receive, not that the receive has taken the channel's record and raised its use count. Under load the close can come first, and then there is no held record for the close to wait on. The final check, that the receive ended no later than the close returned, does not prove the close waited for anything.

I want the test to observe the real state instead of guessing it from sleeps. So I'll give tests a narrow read-only view into the session. This is a `SessionTestAccess` class, made a friend of the session class, with a `UseCount(session, channel)` call. The test polls it until the channel's count is at least one, bounded at 10 seconds so a broken receive can't hang the run. It then asserts the count is at least one. Only after that does the answer thread start its 200 ms delay, so the delay is measured from a known point where the receive holds the record. A longer sleep would only make the race less likely, not remove it.

The thing to prove is the ordering, so I'll record when the answer is sent and require that the close returned no earlier than that. The receive cannot let go before the answer arrives, so this shows the close really blocked. The reader's end time is then not needed. The single received event with message id 5 stays checked and freed as before. Once both threads are joined, the use count for channel 3 should read -1, which probably means no record exists any longer. That confirms the wait ended with the record released rather than merely unused.

Besides the test, the session header needs the friend declaration, and there needs to be a test-access header under `net/` implementing `UseCount`. It should return -1 for a channel with no record. I still need to check how the session stores channel records, so that the count is read under the right lock.